Headers across the project are included by short paths that only resolve through many per-directory include roots. As a result, names like "support/..." or "common/..." are ambiguous between the engine, the GUI, the batch tool and the tests. Project headers should be included by unambiguous paths from the source root. Engine code should also live in a project namespace, so that its class names stop sharing the global namespace.

This test file currently pulls in BatchFixture.h bare and reaches engine headers as "core/...", "options/...", "plugins/..." and "workflow/...". It reaches the recording sink as "support/...". That only works because the build adds each of those directories as an include root, and "support" would be ambiguous once everything shares one root. The engine is moving into namespace corvelin. So this test needs both the root-relative paths, such as "engine/..." and "tests/support/...", and access to names like CSearchOptions.

I'll spell each include as a full path from the source root rather than keep extra include directories. That makes every header's origin obvious. For tests I'll add a file-level "using namespace corvelin" after the fs alias instead of qualifying every use, the same as the sibling tests. The build configuration probably needs its include roots trimmed to just the source root. A full build of this test target should confirm that every path resolves and no name is left unqualified.